Music changes click. When a game jumps the playing module to another order position, or a different module becomes the music through music_play, the waveform is cut wherever it stands and the new material starts on the next frame, so the output takes a sudden step that is heard as a click. Voices that give way or are stopped, and music stopped by stop_all, already avoid this by fading out over 5 ms. Section jumps and module switches should do the same: the new music starts at once and at full level, while what was heard of the old music fades out over the same 5 ms.

Today the mixer's set_music just stores the pointer, and Sound::music_set_order calls the module's jump_to_order directly under the audio lock, so neither path gives the mixer a chance to act. Only stop_all treats the music carefully. If music is set, it renders a short tail with music_tail(), hands it to fade_out as one of the fade slots, and then clears music_. The fade machinery works and has room: fade_slots is twice voice_count. The comment on fade_slots argues that at most one fade per voice plus one for the music are in flight. That argument only holds if the music starts at most one fade between callbacks, and I need to keep it true.

I'll take the stop_all logic out into a private fade_out_music and route every music change through it. set_music becomes a real function: if the module is unchanged it does nothing, otherwise it fades out the old music and switches. stop_all then simply calls set_music(nullptr). A new jump_to_order(Module&, int) on the mixer fades the tail only when the module being jumped is the one playing, then moves it. Sound::music_set_order calls that. I could have had the module itself crossfade internally, but the mixer already owns the fade slots and the tail rendering, so this is the smaller change.

One edge case is music that hasn't been heard since it last started or moved. Its tail would be its opening again, and that would then be mixed over the same opening. Rapid repeated jumps would also pile up tails beyond the one-per-music budget. So I add a music_heard_ flag. add_music sets it once render returns frames, and fade_out_music clears it whether or not it faded. Setting the same module again must not fade anything. fade_slots moves to public because tests probably want to reason about it.

The tests use a sine module, whose own sample-to-sample steps are small, so a cut shows. They should check that a section jump and a module switch each ramp the old signal down over fade_frames while the new one sounds at full level at once. They should also check that unheard music leaves no fade behind, and that the voice cases still behave as before.